On machines where the kernel wakes a sleeping thread late, the board model misses its frame timing. The PL thread sleeps on an absolute deadline until the next frame. The program's threads block on the board or on semaphores until a frame's interrupt arrives. If the wake-up lateness is a large fraction of the frame period, frames come out late and the program sees jittery delivery at high frame rates. The board should keep frame timing on such machines and stay idle on machines where sleeping is good enough. This behaviour should be selectable as "auto", "on" or "off", and it should be visible in the model counters.

At present the PL thread does one pass, publishes, computes a deadline as the lesser of the acquisition's nextDeadline and now plus kSampleIntervalNs, and then waits on m_wake until that time. The wait also ends on stop, stall or an urgent poke. The timer slack is already set to about a microsecond, so the remaining lateness comes from the scheduler waking the thread. The program's side has the same problem: its threads sleep until the PL thread's interrupt wakes them. That adds a second wake-up delay on top of the first. At high frame rates the two delays together can take a noticeable share of each frame period.

The code already has one option, which is to always sleep. The opposite extreme, polling all the time, would waste a CPU for the whole run. My plan is a window before each due frame. The PL thread sleeps until due minus window and then spins with sched_yield until the deadline. A separate policy object, WakeLatency, decides the window size from the frame period and from the measured lateness. When a wait_until times out on its own, I report how late it returned by calling m_latency.slept with the overshoot past the intended wake time. That gives the policy real measurements instead of guesses. An early wake caused by the predicate tells us nothing about lateness, so I do not count it.

While the PL thread is polling it does not hold m_mu, so it cannot watch m_urgent under the lock. I will add an atomic m_pokes counter and increment it in wake(). The spin ends on the deadline or when the count changes. The stall deadline still caps the wait, as it does today. The stop, stall and urgent predicate is checked once before deciding whether to sleep or poll, so a pending poke returns at once.

The program's threads need to know whether to poll, so each pass publishes m_dueNs and m_windowNs before publish(). Any thread that sees the pass then also sees its window. programPollUntil returns 0 in three cases: there is no window, nothing is due, or the frame is further away than the window. Otherwise it returns the later of due and now, plus the smaller of the window and kReachNs. That margin covers the PL thread noticing the frame and raising the interrupt. An overdue frame is measured from now, because it is the next thing the PL thread handles. Time spent polling is added to m_programPollNs. After fork the child has no PL thread, so I clear m_windowNs there. Otherwise the child would poll for frames that nothing produces.

The rest of the work is in other places. The acquisition needs to expose framePeriodNs. ModelOps needs pollUntil and polled entries, and the dispatch-side wait loop has to call them. The configuration should set the mode at start, and modelSetPoll should accept "auto", "on" or "off". ModelCounters gets the window, the lateness and the program's poll time.

Tests should check several things. With the mode set to "off" the window stays 0 and programPollNs does not grow. With "on" the window is nonzero while frames run. After a child is forked the window is cleared. Stall and stallAt still stop the thread at the right clock while it is polling. A wake() during polling ends the spin promptly. Frames still arrive on schedule in every mode.